The deal review misjudges decisions in two ways. When a player picks a move exactly as good as another, such as one of several equally winning straights, a different move can be named best and listed first, which reads as a correction the player did not earn. The loss thresholds for the marks are also tight enough that sampling noise at the lowest stake can flag a sound move. Equal choices should be credited as best, the marks should separate real losses from noise, and reviews should be faster.

Right now Conclude sorts candidates with a stable sort by expected score and then by win chance. When two moves tie on both, their order comes from how the moves happen to be enumerated, so the player's own move can land second and another move gets reported as best. The loss is still zero, so the mark stays good, but the best move is wrong. I'll add a last tie-break that puts the chosen move first. That way best equals chosen whenever nothing beats it. I'm doing this instead of special-casing lost == 0, because then candidates.front() and best stay consistent.

The thresholds at 0.15, 0.4 and 1.0 come out too strict. At a bid of 1 the swing is 2, so one sampled deal in twelve going differently costs about 0.17, which already counts as an inaccuracy. I'll raise them to 0.25, 0.75 and 1.5. With those, noise stays good and a blunder means giving away most of the winning chances. I'll write the reasoning into the comment beside the constants. The test should stop poking a few hand-picked losses. It should sweep the loss from 0 to 6 and check that the mark never goes down, that every mark is reached at some loss, and that 6.0 is a blunder.

Separately, I'll cap the thread count at the work size plus one, and at most 64 plus one. Each thread owns a solver table, so threads with no work only waste memory. I'll also lower solveNodes to 20,000 and solveFrom to 26, both in the judge limits and in the review settings defaults, so reviews run quicker. The straight test should also assert that best equals chosen and that the chosen move is listed first.